The screenshot test for the DiskLens drawer expects the label "Move to Trash (164 KB)" exactly. Folder sizes now follow du-style block accounting, so the staged total varies with the filesystem and the hardcoded label breaks. The check should follow the real staged size.

Today the screens test stages "big.bin" and "Pictures" and then expects a drawer button named exactly "Move to Trash (164 KB)". Other tests are moving away from adding up per-file allocations. They now compare folder sizes with what du reports, or with the sum of the children, which counts a directory's own blocks. So the size of "Pictures" now depends on the filesystem the fixture runs on, and a fixed "164 KB" only holds on some machines. The test is brittle for reasons that have nothing to do with the drawer.

Rather than pick a new constant, I'll read the sizes of the two staged nodes from the view model, add them, and format the total with Formatters::formatBytes. That is probably the same helper the drawer uses to build its label, which I still need to confirm. That needs the style/Formatters.h include. The test then checks that the button shows the staged total, whatever the filesystem reports. It still waits for the drawer to become visible and saves the same screenshot.